The layout, chart and report benchmarks each carry their own copy of the same helpers. They all take the median of their timing runs, and the layout and chart benchmarks both search for "the folder at least N levels below the root with the most items below it". The copies have already drifted: the chart version of the folder search doesn't report the depth it found, and the median helpers differ slightly in form. The benchmarks should share one implementation, so that their figures are comparable and any fix only has to be made once.

In the layout benchmark, `deepFolder` walks the tree with an explicit stack of (NodeRef, depth) pairs. Among directories at depth at least `minDepth`, it keeps the one whose `descendantCount` is largest, falls back to the root if none qualifies, and returns the depth it found through an int out-parameter. The chart benchmark has a near copy that leaves out the depth. `measure` takes its median inline with `nth_element` at index size/2, which for an even count gives the upper of the two middle values. The report and chart benchmarks each have their own median function.

I'll move both helpers into a shared header under a `bench` namespace. The folder search returns the node and its depth together, as a small struct. That way the layout benchmark can destructure the result into `deep, depth`, and the chart benchmark takes `.ref` and ignores the depth. A struct is cleaner than keeping the out-parameter. `bench::median` takes its vector by value, so callers move their vectors in and nothing is copied. It has to keep the same size/2 selection so that reported numbers don't shift. An empty vector was never guarded against before, and the warm-up loop probably assumes `runs` is large enough. I'm leaving that behaviour as it is, not adding a check.

All three benchmark sources need to include the header and drop their local copies. The build probably needs the header's directory on their include paths, which still needs a look. The shared folder search should keep the ">=" depth test, the strict ">" count comparison (ties go to the first one found), and the root fallback with depth 0. A quick check against a small tree that pins the chosen folder and its depth would protect that.